The enemy file reader does not treat numbers the way formatted input would. A word where a number is expected, such as "money noescape", is probably swallowed, so the keyword after it is lost. A number glued to a word, such as "5noescape", is probably mishandled too. Enemy files should read the leading number, count an unreadable one as 0, and read the stopping word again as a keyword. Scroll speeds that are not finite numbers should leave the layer standing still.

I think the enemy reader today takes each number as one whitespace-separated token and converts it, so a keyword in a number's place is used up as 0. With "money noescape", noescape would never be set. With "rizum 3 1 2" followed by a status line, the third rhythm read would eat "status" and the status line would be lost. The other table readers already describe this behaviour in their tests, and I am moving them all to formatted input at the same time. So I want one shared reader that stops at the first character that is not part of the number and leaves the rest of the word to be read next. I prefer that to special-casing keywords in each table reader.

Once a failed read consumes nothing, a rizum count that runs past its numbers just reads 0s, and "status" is still read next. Formatted input of doubles can accept "nan" and "inf" and yields 1000 for "1e3x". So the background layer has to treat a non-finite speed as standing still, and its position has to restart from 0 once it runs past the largest doubles. The tests should pin money 0 and 5 with noescape still set, status hp 30 and strength 4 after a short rizum, and scroll speeds of 0 for nan, -inf and "x" but 1000 for "1e3x".